Received text reaches the auto-receive scanner one byte at a time, even though almost no line could ever start a download. That per-byte path costs time on large plain output. The scanner should be able to take long stretches of ordinary lines in one go. It must still start downloads at exactly the same moments as byte-by-byte scanning does.

Today AutoReceiveScanner has scan() for a single byte, besides a call that copies a run of bytes into line_. Each byte is appended to line_. A line ends at a CR, at an LF, or with its 81st character, and endLine() then searches the finished line for the first characters of the configured auto-receive texts. It works out that set lazily the first time it is needed. The receive loop already has a way to hand plain runs to watchers, and the watcher interface can gain an optional pair of calls. One call says how many bytes can come without any chance of acting, and the other takes those bytes. So I add quiet() and run() to the scanner. I pull the lazy set-up out into knowFirsts() and the memchr test into holdsFirst(), so that quiet() and endLine() share them.

quiet() walks line ends through core::findLineEnd. It stops at the byte that ends the first line holding a first character, counting the part already in line_. After that, scan() takes that byte alone. The rest of the run is handed back whole. run() only has to reproduce the leftover line. It keeps what follows the last CR or LF, and drops any whole 81-character lines in between by taking the total modulo 81. The test should compare runs of many sizes with byte-by-byte scanning. Those sizes should include 80, 81 and 82. The check is that starts happen at the same offsets and the leftover line comes out the same.